Importing a word list from a file is too fragile. Files saved by other programs in UTF-16 or Windows-1252 come out garbled. A named pipe makes the import hang. A folder, a huge file or a single giant line gets no clear refusal. An empty list gives no useful message. The CLI adds the file name itself, so the GUI's errors never say which file failed. For kvtml files, the reported source lines are not the lines where the entries sit. Every import error should name the file, read common encodings correctly, refuse unusable input quickly, and point to real line numbers.

Today `ImportListFile` returns a draft, its source lines and an error string, but the error does not name the file. The command-line `Import` makes up for that by writing `input << ": "` before the message. Any other caller, the GUI for one, shows a bare complaint with no path. I want the path inside the message itself, in the form «path»: reason, and `Import` should print `imported.error` as it is. The parameterised test then only needs one extra check: when a case expects an error, the error contains the temporary file's path.

Reading is the weak part. The bytes are probably decoded as plain UTF-8, which mangles three kinds of file. A file with a UTF-8 mark at the start, a UTF-16 file in either byte order, and an old Windows-1252 export (ü as 0xFC, … as 0x85) all come out wrong. I'll look at the start of the file first. A UTF-8 mark is dropped, and a UTF-16 mark picks that decoding. Otherwise the bytes are tried as UTF-8, and Windows-1252 is used only if they are not valid UTF-8. A file that claims UTF-16 but holds a lone surrogate, like `FF FE 00 D8`, should fail with a message saying it claims UTF-16. It should not produce stray characters. Line numbers must be counted after decoding. In the little-endian case a leading newline puts "ñu;a" on line 2, and the test pins that.

Special files need a check before any read. Opening a FIFO for reading blocks until some writer appears, so the import would hang. I'll stat the path first. A directory gets "es una carpeta", and anything else that is not a regular file gets "no es un archivo normal". The test makes a real FIFO with `mkfifo` inside a `QTemporaryDir`, which is why it needs `<sys/stat.h>`. It also passes the directory's own path.

Limits come next. A file over 1 MiB is refused before its contents are parsed, and the test uses one byte past `1 << 20`, all newlines. A line longer than 1000 characters is refused with its line number, so the user can find it. A file that holds only blank lines says it has no words at all instead of returning an empty draft quietly. For kvtml, a text field over 1000 characters counts as a damaged file. That fits the parser's existing "dañado" path better than a separate message.

The kvtml source lines also need fixing. At present `ImportKvtml` reports {1, 2, 4} for three entries. Those numbers do not match where the entries sit in the file, and a user told to look at a line would look in the wrong place. I'll take the reader's current line number at each entry, so the existing kvtml test becomes {4, 7, 9}. A small new case with the title on line 2 and the entry on line 4 checks that the theme still comes from the title.

The tests should cover each encoding with its exact decoded words and line numbers. They should check each refusal by its message tail, starting from the filename and the closing », and also check that the full path appears. They should pin the FIFO and folder cases down separately, since those must return without reading anything. I still need to look at any other caller that formats these errors, so the path is not printed twice.